The line wrapper can still start a line with closing punctuation when that punctuation comes after spaces. For example, "ab  )" or "一二 。" can break at the spaces, and the line that follows begins with ")" or "。". Spaces at a break are dropped, so the rule against a line starting with closing punctuation has to look past them. Breaks at spaces before ordinary words must keep working.

Today `mayBreakBefore(i)` refuses a break for closing punctuation only when `text[i]` is itself closing punctuation. The forced-break loop for over-long words checks `text[end]` the same way. A break after a space is allowed whenever `text[i-1]` is a breaking space. If `text[i]` is another space, or the space run ends in "。" or "）", the break passes. The spaces are then dropped, and the next line opens with the punctuation. The check looks at the wrong character: it should test the first character that will actually be visible on the next line.

I'll precompute `nextVisible` in one backward pass. Each entry is the index of the first non-breaking-space character at or after i, and n when only spaces follow. Both checks then go through a single `startsWithClosing` helper, so they stay consistent. Indexing at i = n is fine because the array has n+1 entries. Tests should cover breaks at spaces or at an ideographic space before a closing bracket or full stop, a forced break that looks past spaces, spaces before a word still breaking, and a randomized test of the invariant.